Stand names in a filter database CSV import are checked only for length. A stand name can therefore hold an escape sequence, a tab, a line break, DEL, or a Unicode line or paragraph separator. Stand names appear in one-line lists and are sent to devices, so such a value breaks the display or the device. Stand names should follow the same rule as filter names. A bad one should refuse the row, with a single short error line that gives the file line and the offending value in readable escaped form, and nothing from that row should be stored.

Today `ParseRow` runs `CheckFilterName` over the name and the base name and rejects the row with the column title, the quoted value and `NameProblemText`. For each stand column it only converts the value with `FromUtf8` and compares its length with `StandLimit(k, row.placement)`. The test fixtures depend on that gap. The round-trip data stores stand names like "two\nlines" and "cr\r\nlf", and `kBefore` carries "RE\nname" in a quoted field. Several counts in the tests subtract two because those stand names make records span extra physical lines.

The fix is to apply the existing filter-name check to each stand name rather than write a separate rule. The lists and device commands that show stand names have the same needs as those that show filter names, and one rule keeps the two from drifting. An empty stand column means "no name for this stand", so the check must skip empty values. The refusal should reuse the existing message form: the stand's family from `kStandNameColumns`, then `Quoted` of the raw field, then the problem text. `Quoted` already escapes control characters and cuts long values, so the message stays on one line. For example, "Ti: \"Bad\\x1B[2J\" holds a control…" should come out. A ten-megabyte stand name should produce the first sixty characters followed by `"...` and "is longer". The existing test already requires the whole error to stay under the path length plus 200, whatever the value. I put the rule check before the `StandLimit` check so an oversized value is reported through the same path as filter names.

The bad-row table gets one entry per character class: escape, tab, LF, CR, DEL, U+2028 and U+2029. Each uses a different stand column, from 10 through 16, so every family label is exercised, plus the ten-megabyte case. The LF and CR values have to be quoted in the CSV so the parser takes them as part of one field.

Because the rule now refuses line breaks, the fixtures must change. In the round-trip data the multi-line stand names become "two, six" and "cr \"lf\"". That still exercises CSV quoting, through a comma and through doubled quotes, but with values that are now legal. The JSON test then checks both decoded values. `kBefore` becomes "RE, name", so it sits on one line and the bad row moves from line 4 to line 3. The comment explaining the old numbering goes. The JSON record count no longer subtracts two, and the non-user count in the full export test drops its "+ 2".

One behaviour loses its coverage through this: line numbers must still count newlines inside quoted fields. I add a focused test for it. The first row's name is "Two\nlines", spanning lines 2 and 3, and is refused on line 2 with a "name: " message. The next row has an invalid placement, column 3 set to "6", and must be reported on line 4. `kAfter` is then the only thing stored, so a user-only export equals the header plus `kAfter`. This confirms that refused rows leave nothing behind while the valid row still goes in.

Probe names in the probe-file reader get the same name rule, and messages there switch from single to double quotes through the shared quoting helper. The stand-name work fits with that. What the tests must pin down is exit code 1, exactly one error line starting with the right path and line number, the specific reason text in escaped form, and nothing of the bad row stored.